The range-decoding and progressive-decode sources don't follow the formatter's output. Some lines run past the column limit, signature breaks differ, and project headers sit in their own block. Reformat these files to the current style, with no change in behaviour, so formatting checks pass and diffs stay clean.

The header declaring `RangeDecoder` has `<pel/audio/decode.hpp>` in a separate block after the standard includes, split off by a blank line. Its `open` declaration is one long line. The implementation files have the same issues: long assignments, `open` signatures broken after the opening parenthesis, and `decode_range` on a single line. The configured formatter evidently sorts angle-bracket includes into one block and breaks long return types before the function name. So I am running that style over all of these files rather than hand-editing one file and leaving the rest to drift.

Nothing semantic changes. Includes only get reordered. `<pel/audio/decode.hpp>` now sits between `<optional>` and `<span>`. Headers here should be self-contained, but I still need to confirm that nothing depended on the old order. No new test is needed. The existing build and decode tests should pass unchanged, and a format check should report no differences.